The "% known" figure on the reading page counts only words marked as learned. Words the learner has already added to their deck count as unknown, so a text full of words they are studying looks unfamiliar. Words that are in the deck should count as known too. Names, numbers and small function words should still be left out. The tooltip should say that deck words count.

Today ReadController::coverage goes through the pieces of the result and skips anything that is not a word. It counts the rest as running words, increments learned only when the mark is Mark::known, and returns learned * 100 / running, rounded down. It returns none when there are no running words. The header comment says deck words were left out on purpose, so that adding a text's words would not make it "100 % known" at once. That is the choice being reversed. What the figure should show is what the learner has met, and words in the deck count as met. Rather than listing known and in-deck, I'll count every word whose mark is not Mark::fresh. I should check that no other mark value would then be counted by accident. I'll rename the counter to met and rewrite the header comment. The tooltip in ReadPage::render and the matching translation key also need the new wording.

The test rows need updating. The "only words to learn count" row goes from 33 to 66. "nothing learned" becomes "nothing met", with both words new, giving 0. A new row with one new word and one deck word should give 50. The rounding-down row and the two rows that expect none stay as they are.